The settings window still shows some captions in English even when the program runs in German or French. The "Auto-Find" entry in the modem port row and the four screen-edge checkboxes (Top, Left, Right, Bottom) never pass through translation. Neither do the row headings that screen readers announce for each group of option buttons: Quick Help, Minimize after dialing, Activation by function key, Contact data location and Modem port. Every one of these texts should be translatable in the "SettingsForm" context, so that a translated settings window and its accessible descriptions read entirely in the chosen language.

Most of `SettingsForm` already translates its texts with `QCoreApplication::translate("SettingsForm", ...)`. That covers the frame titles, the "Com %1" port names and the screen-edge accessible description. A few captions slipped through. The first modem port entry is built with `QStringLiteral("Auto-Find")`. In `describeChoices`, the headings in the `rows` table are plain C strings that reach the buttons and the dotted labels through `QString::fromLatin1`. `buildEdges` does the same with the edge captions through its `edge` lambda. None of these is ever looked up in a translator, and none is extracted for translators to work on.

The headings and edge captions sit in `const char *` slots: a tuple element in one case, a lambda parameter in the other. So I keep them as C strings and wrap each literal in `QT_TRANSLATE_NOOP("SettingsForm", ...)`. That macro marks the string for extraction in the right context but leaves it unchanged as a `const char *`, so the tuple and the lambda signature stay as they are. The lookup then happens where the string becomes a `QString`. I replace `QString::fromLatin1(heading)` and `QString::fromLatin1(caption)` with `tr(...)`. I could wrap each literal in `QCoreApplication::translate` at the point of definition instead, but then the table and lambda would have to hold `QString`s. The no-op marker keeps the data table compact.

`tr()` resolves its context from the class's meta-object. It only agrees with the surrounding `QCoreApplication::translate("SettingsForm", ...)` calls if the class is a `Q_OBJECT` named exactly `SettingsForm`, with no namespace prefix. I need to confirm that before relying on it. If the context differed, the marked strings would be extracted under "SettingsForm" but looked up elsewhere, and they would silently stay English. The same applies to "Auto-Find", which I switch to `tr()` directly.

Translating "Auto-Find" is harmless as far as I can tell. The modem row reports a choice by index through `modemReleased(i)`, not by caption text. I should still check that nothing else compares a port caption against the English word. For the dotted captions, `findChild<QLabel *>` is still looked up by the untranslated object name, and only the accessible name it receives becomes translated. That is what I want: object names are identifiers, headings are text.

Related stragglers elsewhere get the same treatment: the calls window's "Find:" label, the CSV column headings, the "Auto-Minimize" help title and the dial sequence's modem messages. `text()` in the translation support now prefers the application's installed translators, falling back to the program's own. That way strings looked up through either path resolve consistently. Translated captions also bring a new risk: German and French are often longer, and a fixed-position checkbox like "Bottom" or a group box title may get cut off.

The window-texts test should pin both concerns. With a German or French translator installed, the settings form should list no English leftovers for these captions and accessible descriptions, and every entry should be present in the translation files. The test's check for captions that do not fit their controls should report nothing for the settings form in any of the three languages. Where a translation overflows, the fix belongs in the translation, not in widening the control.